The credential-file test for saving into a read-only directory skips itself when the tests run as root, because root can write anyway. In root-run environments such as containers and CI, that case therefore goes untested. The test should always run and check that the save is refused and the old file stays whole, whoever runs the suite.

The API test file has a private helper, holds_as_ordinary_user, in an anonymous namespace. It forks, drops to uid and gid 65534 when euid is 0, runs the check in the child and reports the exit status. The read-only-directory test in the credential-file tests cannot use it from there, so it calls GTEST_SKIP when directory_refuses_writes fails. I am moving the helper into shell_test_support.h as an inline function rather than copying it. The nobody constant goes inside the function body, and the cstdlib, sys/wait.h and unistd.h includes move with it. The API test file then drops those includes, which it no longer needs directly.

The credential test then does its save inside the helper. Because the child runs as nobody, the directory must grant others read and exec, and the file must grant others read, or the child cannot read the old bytes back. The check has to confirm three things: the directory refuses writes, save_credentials throws runtime_error, and the file content is unchanged.